The hosted instrument is sent suspend notices it does not need: a second one when it is already suspended, or one at close after the host has already suspended. Some plugins handle this unbalanced resume/suspend sequence badly. Each instrument should see strictly alternating resume and suspend calls.

Today every path sends effMainsChanged blindly. `closeChild` always sends a suspend before effClose. `suspend` sends one whenever it gets through the gate. `applyFactor` always suspends, then resumes only if `resumed` is set. So a host suspend followed by an unload or destruction suspends the instrument twice. There is also a subtler case. `loadInstrument` resumes the instrument even when the host has not resumed us, and a later factor change then leaves it suspended. Nothing records the instrument's own state, so I'll track it in a separate `instrumentActive` flag next to `resumed`. The mains changes in `suspend` and `applyFactor` will go through one helper that does nothing when the state already matches.

`closeChild` takes the active state as an argument, defaulting to true. That way the MIDI slots keep their current behaviour, and only the instrument passes its real state. `applyFactor` remembers whether the instrument was active and resumes it if either the host is resumed or it was active before. `unloadInstrument` clears the flag, and `loadInstrument` sets it after the resume. Because the flag is plain and not atomic, `suspend` should wait on the gate with a `GateHold` instead of the `GatePass` it uses now, and set `resumed` inside that hold. A test with a mock child should count mains calls in three cases: suspending twice, suspending then unloading or destroying, and changing the factor while loaded but not host-resumed.